Several writers copy one device into another in 1 MiB pieces, each with its own hand-written loop that behaves slightly differently. I want one shared copy that works the same way everywhere, keeps long data out of memory, and says whether the source or the destination failed, so that the error message names the right device.

Today writeSingleStream reads a known number of bytes from the stream and throws with the stream's errorString on a short read. copyBeside copies until the source reports end of file and folds every failure into one boolean. The xls writer now also needs to append a temporary file to its output. I will put one helper beside writableFile. copyBytes(from, to, size) copies exactly size bytes when size is known, or, for a negative size, until a read returns 0. It returns nullptr on success, &from on a short or failed read, and &to on a short write. Callers can then build the message from failed->errorString(). copyBeside calls it with no size, so the declaration probably gives size a default of -1, and I need to check that. I also need to move copyBeside out of its anonymous namespace so other code can use it.

Tests should cover these cases. A known size copies exactly that many bytes and no more. A size of 0 copies nothing and succeeds. An unbounded copy stops cleanly at end of file. A source that ends early returns from. A destination that refuses writes returns to.